When the clock cuts a time slice, nothing yet shows that the process resumes exactly where it stopped. No test checks that an instruction is never repeated or skipped, and it is unclear whether slices really get cut at all. I want a test that forces a tiny quantum, checks that counters and piped bytes come out exact, and confirms many slices were actually cut. The in-image "memory" scenario also needs to join the scenario checks.

Today the process tests drive the image with a `How` that sets arguments, a time limit, no_sleep, input and trace, and the quantum always stays at the runner's default. The preemption test only shows that a busy child gets preempted. It says nothing about whether a cut slice resumes at the exact instruction boundary. The kernel now stops a slice from a block hook, where eip is exact, and counts `slices_cut_` into `RunResult::slices_cut`. So a test can both stress cutting and prove that it happened.

I am adding `quantum` to `How`, defaulting to 10 ms, and passing it through to `options.quantum` so existing tests keep their behaviour. The new test runs the "exact" scenario with a 1 ms quantum and a 30 s limit. It expects the run to pass, meaning the in-image checks of counters bumped in step and bytes changed through a pipe all held. It also asserts that `slices_cut` exceeds 1000, so a run that cut almost nothing cannot pass vacuously. This relies on "exact" using more than one process, since a lone process is never cut. I am also adding "memory" to the list of scenarios that must pass in the image.